The main window's menu commands and its clickable link captions currently do nothing. Exit does not close the window. The online help, visit-site, check-for-updates, donate and make-money commands do not open anything. About shows nothing. Clicking the brand links and the home-page caption also has no effect. A user expects each of these to act: Exit closes the window, About opens the About window over the main one, and every web command or link opens the matching vendor page in the browser. Right now the menus and links look live but are dead ends.

The menu-building code in frmMain creates the actions, including mnuMakeMoney, which stays disabled because nothing enables it. None of the actions is wired to anything, and neither are the LinkLabel captions Label61, lblCobrand and lblFullBrand. The cause is plain: the controls exist, but no handlers are connected to them. I'll keep the VB-style naming the class already uses, like cmdNext_Click. Each handler becomes a public member declared in the header, so a test can call it directly as well as trigger it through the action. I'll do the connections at the end of buildMenus, where all the objects are already built.

Most handlers just call OpenVendorPage from WebPages.h with a page key. Online goes to help-web-page, Visit and Label61 go to home-page, Update goes to download-web-page, Donate goes to donate, Make Money and lblFullBrand both go to fully-branded, and Cobrand goes to co-brand. I'd rather route everything through one vendor-page lookup than build addresses inline here, because that keeps the page table in one place. Exit calls close(). About hands off to the free function velto::mnuAbout_Click in frmAbout.h, passing this as the owner. That keeps the About window's modal and centring behaviour inside frmAbout. The member has the same name as the free function, so I need the velto:: qualifier or the call would find the member, which takes no arguments, and fail to compile.

mnuMakeMoney stays disabled, so its handler is only reachable by a direct call. main now runs StartUp instead of creating frmMain itself, and it flushes deferred deletes on exit, so closing the window goes through that shutdown path. Tests should check that each action and link opens the expected page, for example through a QDesktopServices URL handler that records the addresses, and that Exit closes the window. They should also check that About opens modally over the main window.